While the RC check window is open, the grids in the main window still accept typing, so the model can change under a check that assumes it stays fixed. Edits should be refused with a message for as long as that window is on screen. Separately, a character typed into a cell without pressing Enter does not mark the file as modified, so closing the program does not ask to save it.

The window hooks header already lets the main window reach the RC window without depending on it directly: it can show it, refresh it and select a member. It has no way to ask whether that window is on screen. I'll add an rcWindowVisible hook beside the others and a free function RcWindowVisible() that returns false when the hook is unset. That keeps tests and any build without the RC window working. Where the hooks are installed, the new one reports whether fmRCanal exists and is visible. Having the grids include the RC window header would couple them directly, and the hook avoids that.

GridKeyPress then refuses the key by setting it to 0, shows the message and returns early. This has to happen before the Enter handling, because Enter also commits. In the same function, printable keys and backspace set ModifiedFlag, while control keys such as Ctrl+C leave it alone. One test should type "9" and Enter with the hook returning true, then check that the cell, ModifiedFlag and the results are all unchanged. Another should check that typing without Enter still makes closing ask about saving.